The sparse Newton step keeps two pieces of engine logic buried inside the local client that drives the checked sparse solve. One builds the scaled matrix (with the Broyden update and the debug print on the first placing). The other turns a failed solve's code into the final result and records why storage ran short. Because they live inside that client, they cannot be reused by other sparse paths or checked on their own, and the client carries state only they need. I want both moved to engine level, with every code, message and print staying exactly as it is now.

Right now the Client struct inside solve_sparse does the work itself. Each time the package asks for the matrix, it scales the triplets into a section of RWORK with SSCALJ. On the first placing only, it applies SBROYD when a Broyden step is wanted, rescales with mode 2, and prints the matrix when the captured print level ip is at least 9. After that it clears first_matrix. Its failed method maps the code with map_lu_code. When the result is ORVK_NSOLVE_NO_STORAGE, it calls no_storage with a reason chosen from the raw code: startup for ORVK_SP_I4FAC_NOT_ONE, length with least_lwork() for ORVK_SP_WORK_BELOW_MIN, factors with the code for the three shortfall codes, and other for anything else. Then it calls finish with the mapped value.

None of this needs the Client. It only reaches back into the engine through e. So I will make it two Engine members. The first takes the target buffer, the nonzero count, and two flags: whether to apply Broyden and whether this is the first placing. The second takes the raw code and returns the final one. The client then just calls them. It keeps first_matrix and passes broyden && first_matrix along with first_matrix, so the update and the print still happen only once. The Client no longer needs ip, so that field and its initializer go away. The print check reads iprint() directly. That is the same value unless the print level can change during a single solve, which I believe it cannot, but it is worth a quick check.

I considered passing only first_matrix and letting the member read broyden itself. But broyden is a parameter of solve_sparse and not engine state, so passing it in is cleaner. Keeping two separate flags also lets another caller ask for a print without an update, or the other way round. For the failure path, I want the member to compute and return the code and leave the call to finish with the caller. That keeps the member free of the side effect of finishing the run.

That return-value shape means the member writes return no_storage(...). For the result to stay the same, no_storage must return the code it stands for, which is probably ORVK_NSOLVE_NO_STORAGE (the -6 the comment mentions). If no_storage currently returns void, I have to change it so it returns that code while still recording the reason and the extra argument for the message. I also need to check whether any other caller relies on its current signature. The header has to declare both new members with the parameter types IWORD and double* that match those of SSCALJ and SBROYD.

Edge cases are few. A code that maps to something other than no-storage must come back untouched, without any note about the cause. The fallback to kShortOther must stay as it is. Even after the first call, the matrix is still rescaled with mode 1 on every call. Only the Broyden step and the print are limited to the first placing, so a reused ordering across calls behaves as it did before.

Tests should pin down a few things. Each listed raw code, given to the failure member, should produce the no-storage result with the right reason and argument recorded, and other codes should map as map_lu_code maps them. A Broyden solve should update the matrix once per step and not on later placings. With the print level at 9 or above, the matrix should print exactly once, and below 9 it should not print at all. Existing sparse regression outputs should match exactly.